Seeking in the show has to replay the passes before the target moment, and it also lays down checkpoints by replaying scenes in the background. Today every one of those replayed frames and palette changes goes straight to the screen, so a seek flickers through material nobody asked to see and wrecks the picture on display. The display needs a way to play frames unseen. Once the seek is done, or while the show is paused, it needs a way to put the current picture back up.

Today presentFrame always copies the frame into shownFrame and expands it to the screen. In full screen, setPalette marks paletteChangeUnshown so that showPaletteChange, called at the end of each pass, repaints shownFrame in the new palette. Nothing lets a caller render passes without them showing up, and a replay driven through the scenes' normal render and showPaletteChange calls would flash every intermediate frame. I'd rather not thread a "silent" flag through every scene's render, so the display itself should hold a hidden state.

I'll add a presentationHidden flag, reset in openDisplay, and set it through hidePresentation. While it is set, presentFrame returns before touching shownFrame, so the picture on screen and the record of it stay unchanged. showPaletteChange also does nothing. setPalette still updates latestPalette, tablePalette and pixelTable, so the next frame shown uses the right colours, but it does not mark paletteChangeUnshown. A palette set while hidden belongs to the screen only once a frame shows it. Marking it would make a later showPaletteChange repaint the old frame in a palette it never had. The one open case is a palette change left unshown before hiding. It stays pending, which probably does no harm.

presentAgain repaints shownFrame in the current table and clears the pending flag. It is a no-op while hidden, and it lets a paused show keep its picture after a seek puts the palette back. Tests should pin down several things: frames presented while hidden leave shownFrame untouched; showPaletteChange does nothing while hidden; a palette set while hidden does not trigger a repaint after unhiding; and presentAgain repaints with the latest palette.